The main entry-invoice form class does too much. It owns the command-state logic for the screen: enabling menus and speed buttons by data source state, the stock-evolution date, menu checks, and disabling commands before an insert. That logic also reaches into operation-type settings by bare positional index and finds one command pair by name string. This makes the rules hard to follow and easy to break silently. The command-state rules should sit with the other posting-editing behaviour, and each setting should be read through a named accessor. The rules themselves must not change.

Today `ControlaBotoes`, `UpdateStockDate`, `AtualizaMenus` and `DisableForInsert` are members of `TfrmLancNFEntrada`. They touch everything on it directly: datasets such as `cdsRomaneioNF`, `cdsNotaFiscal` and `cdsParamDFE`, the core menu and button pairs, runtime-created controls behind pointers, the page control, and private state such as `stTipoOperAtual`. The supplier-editor rule reads `TipoOperElem(6)`, a bare position into the operation-type settings. The warehouse command is looked up with `EnableNamedCommand` by the strings "mnuAlmoLocal" and "sbtAlmoLocal". If either name drifts, that control is quietly left untouched.

The sibling code in the other files is already moving to `PostingEditor`, `PostingList` and `PostingLoader`. Those classes hold references: `form_` for the form itself and its designed controls, `data_` for the datasets and data sources, `ui_` for the runtime controls, and `lookups_` for the lookup queries. Including a record already runs as `PostingEditor::Include`, and the list's after-open handler already calls `form_.Editing().ControlaBotoes(...)`. So the command-state functions belong in `PostingEditor` too. Keeping them on the form would leave callers reaching back across the split.

The plan is to make the four functions members of `PostingEditor` and route every access through the right holder. Designed controls such as `mnuAlterar`, `sbtAlterar`, `pgcPadrao`, `tshFolhaDados` and `tshFormulario` go through `form_`. Runtime controls such as `mnuImportaAF`, `tshVencimento`, `nbkDestino` and `dbeNrInsJurNF` go through `ui_`. Datasets go through `data_`. Behaviour that other parts now own is reached through them. The page-change handler goes through `form_.Loader().pgcPadraoChange()` and the colour rule through `form_.Layout().ColorsByOperationType()`. The current operation type comes from `form_.Header().CurrentType()` rather than `stTipoOperAtual`, and `TipoOperElem(6)` becomes `form_.Header().TipoOper().IDINFCPFCNPJNF`. I also want to drop `EnableNamedCommand` and use `ui_.mnuAlmoLocal` and `ui_.sbtAlmoLocal` with the ordinary `Enable` helper. That assumes those members exist on the ui holder, which I need to confirm.

Includes change to match. `row_fields.h` gives way to `module_helpers.h`, which should provide `FieldText`, `InEdit` and `IsEditing` the way the other moved files use it. I also pull in the header rules, screen layout, editor and loader headers. The local `Enable(MenuItem&, SpeedButton&, bool)` helper stays.

Edge cases to keep exact. Inside the `boAlteraNF` branch, an inactive or empty data source still counts as empty. Filtering stays enabled in browse or inactive state. `mnuReplicDoc` stays enabled unconditionally. The find command still needs the list page active. Outside the branch, the jump to the record page still happens only when inserting, or when editing from the list page, and not when the record page is already active. `UpdateStockDate` still takes the earlier of the processing day and any non-null `DTENTRSAID` on either dataset, but only while the header is in edit. `DisableForInsert` still just focuses `medCdFilial` when `ModuFili()` is false. I must also confirm that the `IDINFCPFCNPJNF` accessor maps to the same element position 6 did. I need to double-check that the warehouse field name I read from `cdsNotaFiscal` matches the dataset. A wrong name would probably read as empty and keep the command disabled.

Tests should pin the enable state of each command pair for browse, insert, edit and inactive sources. They should cover blocked versus financial rows, replicated and other-system rows, and the XML-equal flag. They should check that the warehouse command enables when the header carries a warehouse code and the source is enabled. They should check the supplier editor and lookup button against operation type "03" during insert versus edit. Finally, they should check the stock date picking the earlier entry date only while editing.